In the Cli test for failed saves, the per-row setup that closes standard input is declared as its own named helper ahead of the table, yet only the /dev/stdin row uses it. The table should read on its own wherever a setup belongs to a single row.

The test builds a table of rows, each holding an output, a setup callable and the expected message. Besides the lambda that sets LD_PRELOAD, two named lambdas stand before the table. closeOutput is used by two rows, "-" and "/dev/stdout", so its name earns its place. closeInput serves only the "/dev/stdin" row, which makes the reader jump back to its definition for one line of code. I'll write that lambda inline in its row and keep closeOutput named because it is shared. The expected text "1502: Стандартный ввод закрыт" and the other rows stay as they are.

One thing to check is the type of the row's setup field. closeInput is a lambda that captures nothing, so an inline lambda that captures nothing should convert to that field in the same way, whether the field is a plain function pointer or std::function. The test's behaviour should not change, so the existing rows are what must hold: running the test again should show the /dev/stdin row still failing with the same code and message.